The file logger has no test for a disk that fills up. When every write and flush to the log file fails, the program should keep running, and the logger should stay active without trying to recreate the file again and again. A test should pin this down so it does not regress.

The logger's tests already check that the log file is created once and that concurrent first messages come out whole. Nothing covers the case where the disk underneath is full. To simulate it, I can make the log file's directory and symlink the log path to /dev/full, so every write fails with "no space". I will emit critical messages because those are flushed at once, which makes each one hit the failing write right away instead of sitting in a buffer. A couple hundred lines of 100 characters should drive it through repeated failures. Then I call flushLogFile explicitly.

The test should pin down three things. The process survives with no crash and no abort from the failed writes. logFileActive() still reports true, so the logger does not give up on itself. logFileCreationAttempts() stays at 1, so failures do not trigger a loop of reopen attempts. The test assumes a Linux-like system that has /dev/full.